The frame code builds its client container and its menu and button bars from bare hex creation words (0x52010000, 0x10000817, 0x10010014). Nobody can tell at a glance which style bits or pane kind these carry. The message box spells out the same button-row word symbolically, so the two copies can drift apart unnoticed. The words should be readable and shared, with each bar's kind named, and every window should be created exactly as it is today.

In dialog_client, the container is created with style 0x52010000. That value works out to WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_TABSTOP, so I can write those four flags in its place and the result is the same bits. frame_set passes 0x10000817 to set_bar for MENU and MENUC, and 0x10010014 for BUTTON, BTN2 and BTN3. The low byte 0x14 is already PANE_KIND_ITEM_ROW, and msg_box_slots builds its row from PANE_VISIBLE | PANE_TABSTOP | PANE_KIND_ITEM_ROW, which is probably the same word as the frame's button literal. The 0x17 kind has no name yet, so I'll add PANE_KIND_MENUBAR to the kind enum. Beside it go two shared words: PANE_WORD_MENUBAR and PANE_WORD_BUTTON_ROW. The message box uses the button-row word too, so both callers share one definition instead of one literal and one hand-built expression.

The 0x800 bit in the menubar word has no meaning I can name, so I'll leave it as a raw number with a comment rather than invent a flag for it. The risk is a silent change in value. That depends on PANE_VISIBLE and PANE_TABSTOP being the bits I expect, which I still need to check where they are defined. A static_assert or a small test should pin PANE_WORD_MENUBAR to 0x10000817 and PANE_WORD_BUTTON_ROW to 0x10010014, so that frame bars and the message-box row stay exactly as they are.